The screen tests that drive the autoplay and simulate programs do not follow the project's formatting. Many calls run past the line limit, continuation lines are indented unevenly, and in another test file one include is out of order. The helper that picks the last line of a program's output is a dense tangle of ternaries, and a comma expression hides two assignments in one statement. Please bring these files in line with the formatter and make those two spots plain to read, without changing what any test checks or how it behaves.

Most of this is mechanical. The long RunProgram calls in the GameScreen tests, the quickWin level string, the multi-line tank strings in the battle test, and several EXPECT lines with streamed messages all go past the column limit or use hand-made continuation indents that the formatter would lay out differently. The simplest fix is to run the formatter over these files and accept its layout: break after the `=` or after the opening parenthesis, and move streamed `<<` messages onto their own continuation line. The include of tests/support/TestPaths.h also has to move into sorted position among the other project headers. None of this changes tokens, so the test behaviour stays exactly as it is.

Two spots are worth more than reformatting. The first is in RunProgram, which fills `run.last` with the last non-empty line of the captured output. Right now it finds the last character that is not a newline, searches back from there for the previous newline, and then takes a substring. Each step guards against `npos` with a ternary, so the start offset is computed twice inside one expression. The formatter can only wrap this awkwardly, and it is hard to check by eye.

I plan to copy the output into a local string, pop trailing '\n' characters, then take everything after the last remaining '\n', or the whole string if there is none. I need to be sure the two forms agree on every input. If the output is empty or made only of newlines, the old code gives "" because `find_last_not_of` returns `npos`. The new code strips everything, `rfind` returns `npos`, and `substr(0)` of an empty string is "". With a single line and no newline, both return the whole text. With text followed by several blank lines, both skip the blank lines and return the last line that has content. A '\r' before the newline stays part of the line in both versions, so Member parsing is affected no differently than it is today. Calling `rfind` twice is a small redundancy, but the strings are short and it keeps the statement on one line.

The second spot is MapPixelsOffBackground. `background = colour, most = count;` under an unbraced `if` relies on the comma operator to keep both assignments inside the condition. Splitting it into two statements in braces says what is meant and removes a trap: anyone who later "fixes" the comma into a semicolon without adding braces would update `most` on every iteration. The result, the most frequent colour with ties going to the first one seen in map order, does not change because the comparison stays strictly greater-than.

I am deliberately not restructuring the tests, renaming anything, or changing default arguments. The `folder = SourceDir()` default on RunProgram only moves to a wrapped line. Other test files in the project probably have the same kind of drift and may need the same pass, which I should check with the formatter rather than assume.

No new test is needed, because nothing observable changes. The existing GameScreen tests already cover the last-line helper through Member lookups on `steps`, `digest`, `won`, and the stats fields. Any mistake in the rewrite would show up there as empty or wrong members. The background-colour count is checked by the skirmish screenshot test. After the change, all of these should pass unchanged, and a formatter check over the touched files should report nothing.